The launcher's test sources no longer match the project's formatting style. Namespace braces sit on the opening line, several lines run past the column limit, and trailing comments in structs are aligned by hand instead of in the formatter's way. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets mixed in with layout noise. I want the test files, including the sandbox helper, its header and the shell tests, laid out exactly as the formatter would produce them. Behaviour must not change.

Today the test sources follow an older, hand-kept layout. Namespace openings such as `namespace {` and `namespace orvanta_test {` keep the brace on the same line. Long calls like `sb.placeProgram(QStringLiteral(LAUNCHER_PROBE), ...)` run past the limit on one line. The `INSTANTIATE_TEST_SUITE_P` value list for `PathGetterTest` is indented in its own style. The formatter configured for the project puts namespace braces on their own line and wraps at a tighter column, so every run of it would rewrite these files. That means the files simply have not been put through it.

I could hand-edit only the worst lines, but then the next formatter run still churns the files. The better fix is to apply the formatter's output verbatim to every test file it touches. In this file that means the namespace brace, the two `placeProgram` assignments broken after the `=`, and the `ProbeCase` list reflowed so that `testing::Values(` carries the first case. The same treatment goes to the sandbox implementation, to its header, where the `RunOptions` member comments get re-aligned, and to the shell tests, where long `EXPECT_EQ`, `invokeMethod`, `connect` and `singleShot` calls get wrapped.

Nothing semantic may move. The `ProbeCase` fields keep their order and values: name, placed path, linked-as path and expected root. The test-name lambda stays untouched, and string literals such as the `QProgressDialog` style sheet and the `describe()` format text must come through byte-for-byte. They are only split across lines at call boundaries, never inside the literal. The ternary in `copyTree` and the boolean chain in `writeFile` keep their short-circuit order. I need to check that no reflow accidentally joins or splits a string literal.

No new test is needed, because nothing about behaviour changes. The existing suites, including the path-getter cases, the dialog icon test and the shell tests, should build and pass unchanged. A second formatter pass over these files should leave them unchanged.